On the slip window grid, the narrow six-character column between the debit description and the credit account has no header, so a screen reader announces it with no name. It should be announced as the mark column (記号), the same way the other dialogs now give unlabeled controls spoken names.

SlipWindow::setUpGrid describes each column with a width, usually an on-screen header, an entry mode and sometimes a format. The mark column between 適用 and 貸方科目 has no header. That is intended visually, but assistive technology then has nothing to read for it. The grid column description already has a separate name field. I take it as the accessible name used when there is no header, though I still need to confirm how the grid turns it into the column's accessible name.

Filling that field is better than giving the column a header. A header would change the slip's printed-form layout, and the blank is deliberate. I add a short comment explaining why only this column gets a name. A test should check that the column's accessible name is 記号, that its visible header stays empty, and that the other columns keep their header text as their spoken name.